Every index node read in the NDX tag asks the operating system for the file's size before it reads the page, so walking a tree pays one extra size query per node. The file size should be checked without that query on every read, while pages written since the last check, including those from a bulk build, must still count as inside the file.

Today NdxTag::ReadNode takes the larger of ndx().NextFreePage() and File().FileSize() / ndx::kPageSize as the page count. It rejects a place that is not positive or is not below that count. The FileSize call on every node is the cost. I want to hold the file size in a tracker on the index file, as the MDX and NTX code are also getting. ReadNode then asks whether the size covers (place + 1) * kPageSize, which is the same bound as place < File().FileSize() / ndx::kPageSize. Covers probably asks the file again only when the size it knows is too small, so pages that another user appended are still accepted. That behaviour still needs a look.

A kept size goes stale, so the writers have to keep it current. WritePage reports growth to the end of the page it wrote. WriteSortedKeys writes through a raw WriteBytes callback and so bypasses WritePage; after the build it must drop the kept size. I stop using NextFreePage in the bound because a page that has been allocated but never written should not be read. Tests should check three cases: a node written past the old end of the file reads back, the tree reads correctly straight after a bulk build, and a child pointer past the real end still raises CorruptNode.